When the last layout is deleted and the deletion is undone, the restored layout must come back exactly as it was, including its name. A layout's name is saved with the document, so losing or changing it on undo alters the saved file. The test for undoing that deletion should guard the name as well.

The existing test deletes the last of three layouts with COpDeleteLayout and then undoes it. It gives layout 2 two elements first, and after undo it compares a snapshot and checks the current index, the element ids and their owning layout. It never gives layout 2 a name, so the test still passes if undo rebuilds a fresh layout with a default name instead of restoring the original object or its fields. Whether the snapshot covers names still needs a look. An explicit check on the name says what we expect even if it does.

I'll set layout 2's name to "Cover (spare)" before taking the "before" snapshot. The name has a space and parentheses, so a default or generated name cannot match it by accident. After undo I'll check that GetLayout(2)->name equals it. If the operation does not keep the name, the operation itself probably needs fixing too. This fits with the related work that makes undo restore pasteboard order exactly, because saved state must round-trip.